When a host's automation thread changes a parameter while the editor is open, that thread currently makes a window call to invalidate the editor. It should make no window call at all. The editor, on its own thread, should notice the change and repaint it. Calls into a window from a thread that does not own it are risky in hosts that drive parameters from audio or automation threads.

Today, setParameter from a foreign thread invalidates the editor window. The test ChangesFromAnotherThreadOnlyInvalidate checks exactly that: after RunOnNewThread, GetUpdateRect on the editor returns true. The paint itself is already deferred, since the snapshot matches before Pump. Even so, invalidation is a Win32 call made against a window owned by another thread. I want the automation thread to record the change and nothing more. The editor already has, or gets, a timer on the window's thread that notices pending changes and invalidates or paints there. A posted message would still mean a window call from the host thread, so polling from the timer is cleaner.

The test gets the new name ChangesFromAnotherThreadTouchNoWindow. It now expects GetUpdateRect to be false right after the host thread returns. That the snapshot is unchanged before pumping stays as it was. After Pump(10), the screen must show the reference, which pins down that the timer really picks the change up within that pumping. I still need to check that the timer interval fits inside what Pump(10) processes. I also need to check how the change flag is shared between the two threads, so that a change is never lost or missed.